The main window's build steps (loading the log, building the HTML page, merging kept names, saving, fetching from the server) each reach into the settings window to read its current values. The settings window in turn reaches back into the main window to show or hide the "get log ftp server" menu entry and the default-save box. The two windows are tangled both ways. The main window should hold the settings it works with itself. The settings window should report edits and the file's contents outward rather than poke at main-window controls. Behaviour for users must stay the same: unsaved edits still apply immediately.

Right now loadLogFile, buildHtml, applyKeptNamesToDb and save each call settingsWindow->values() for history, playerpages/medals, mergebyid and savepath. fetchLogFromServer does the same for the whole account. That is why this file includes the settings window header. On the other side, SettingsWindow is built with a MainWindow& and touches mainWindow_.fetchLogAction and mainWindow_.defaultSaveBox in readSettingsFile and saveSettings. Neither window can be built or tested without the other.

I want MainWindow to keep a SettingsValues settings_ member, filled through useSettings, and exposed read-only through settings(). The steps then read settings_ directly. In buildHtml I can bind a const reference instead of copying. The settings window stops knowing about the main window. It emits valuesChanged on every line-edit, checkbox and protocol-combo change, and it emits valuesInFile after reading or saving the file. The wiring probably belongs wherever both windows are created. offerConfiguredFeatures on MainWindow takes over the menu and save-box logic. Since it only ever turns things on, the main window has to start with fetchLogAction hidden and defaultSaveBox disabled. I considered pulling values from the settings window lazily behind an interface, but pushing by signal keeps the dependency one-way and keeps the existing "unsaved edits count" semantics.

There is one edge case. showValues fills many controls, so reading the file would otherwise emit valuesChanged once per control. A showingValues_ guard suppresses those, and then a single valuesChanged and a single valuesInFile fire afterwards. The constructor no longer reads the file, so whoever builds the windows must call readSettingsFile after connecting. A test should check that after start the main window's settings equal form.values(). Each kind of control should update it immediately with one signal each, and unsaved edits should leave defaultSaveBox disabled. A standalone readSettingsFile should emit exactly one of each signal, carrying the file's user.